Moving and setting pieces with the pointer behaves oddly. A click without any motion nudges the clicked piece a couple of pixels each time. A dragged piece does not track the pointer exactly, and a copy dragged from the palette lands a pixel off where it was shown. The X value prompt quietly accepts "7.9", "3abc", "&H7" or an empty answer and turns them into numbers. After a right-click delete the selection still points at a slot. A held piece can lose its hold when other pieces are renumbered. Pieces should follow the pointer exactly, and bad answers should be refused with a message.

The pointer timer, MouseTimer_Timer, measures the pointer from the scene's outer corner. The presses and moves on pictDraw measure it from the client area. The difference is two pixels each way, and the current tests admit it in their helper, which feeds the tick x + 2, y + 2. So the first tick during a held press moves the piece by that offset, even when the pointer has not moved. That is why repeated clicks creep a piece across the scene. The palette drag has the same mismatch: dragImg is placed from (4, 60) while the client area actually starts at (6, 62), and dragImgInt is placed one pixel less than the pointer minus the grab. The dropped object inherits that one-pixel error in objX and objY. I want one coordinate system. The tick should report scene client pixels, the same as the press. dragImg should sit at the client origin plus the pointer minus the grab, and dragImgInt should be exactly pointer minus grab. The drop boundary then moves: a pointer y of 20 with a grab of 20 gives Top 0, which still counts as outside, while 20.5 drops, and the drop's objY is the rounded pointerY - 20.

The prompt for X currently parses like a lenient Val. Leading digits win, hex prefixes are honoured, fractions are truncated, and empty or cancelled answers become 0. That is surprising for a child's puzzle, and it silently changes the equation. I'll accept only a whole number from 0 to 9, trimmed of surrounding whitespace, including tabs and CR/LF, and allow leading zeros such as "07". Everything else is refused with no change to the model: a sign like "+5", exponents, fractions, hex, embedded spaces, an empty answer, and very long digit strings that must not overflow. The model should not own UI. It will report a refusal through a callback, unknownValueRefused, carrying the unknown's kind and the raw answer, and the window will show a message box from it. A cancelled prompt changes nothing and does not call the callback.

On a right-press delete, the last piece moves into the freed slot but selectedObj keeps its old number until the next hover. So right after deleting, the selection names a different piece. Deletion should clear the selection to -1. The test about a selection past the end of the table still matters as a guard, so it will now set selectedObj to 3 by hand instead of relying on the deletion leaving it stale.

While dragging, the hold has to stay with the grabbed piece. Passing over another cube must not hand the drag to it, and a right press during a drag should delete the held piece and end the drag. Then nothing else follows the pointer. When a lower-numbered piece falls out of the table and the held piece, the last of the table, takes the number it frees, selectedObj has to follow it to that number. When a higher-numbered piece leaves, the hold is untouched. I suspect the current code re-picks the selection from hover during the tick and does not adjust it on removal, but I still need to check that.

The settling rule also needs a look. A falling piece should be blocked by any lower object it overlaps, not only the highest-numbered overlap. Otherwise a cube dropped inside another can fall through. The held-piece test that releases into the other cube depends on that.

The tests should pin down several things. Six motionless clicks leave objX, objY and the equation "5 > 0" intact. A held drag keeps objX equal to the pointer minus 10 all along a row through the other cube. Releasing inside a cube stacks the two, giving "10 > 0". A right delete during a drag leaves "6 > 0". The hold number follows renumbering. The prompt table covers each accepted and refused form, with the refusal string "11|answer". The window tests change with it: exact client-pixel positions, " 6 " accepted, and a refused answer showing a message box.